The headless transcript cannot report anything about a grid control: asking a grid for its properties returns nothing useful. Scripted tests of the logbook need a grid's row count and its selected row's text, the same way a list's Text is reported.

kindProperty switches on the control's kind and returns the properties it knows for each one. A list's Text is the selected item quoted, or an empty string when listIndex() is below zero. There is no Grid case, so a grid falls through and none of its state is visible. The logbook's grdSearches is a grid. Its selection now enables cmdPublish as well as cmdDebrief and cmdDelete, so tests will want to check which row is selected and how many rows there are.

I'll add a Grid case that mirrors the List one. "Rows" gives rows().size() as a number. "Text" gives the selected row's first cell text, quoted. If selectedRow() is negative, or the row has no cells, Text is an empty quoted string so front() is never called on an empty row. I still need to include the grid header. Tests should pin down an empty Text with no selection, the first-cell text after a selection, and the row count.